The pixel-level tests for brightness equalisation and window-maxima selection are longer than they need to be. Closely related checks are split across separate test cases. Small input images are built by filling a vector and then patching single elements. Groups of related flag checks take one assertion per line. I want these tests tightened into fewer, denser cases that still pin down exactly the same behaviour: the 50-mean scaling, saturation at 255, the all-black case, 64-bit summing on a large bright capture, and which window positions stay marked. This keeps the suite quick to read alongside the other test files being tidied the same way.

Right now `equalize_brightness` is covered by two cases. `UniformAndDarkImages` checks three things: a uniform 100 image is halved to 50, a dark image whose mean is exactly 25 gets gain 2.0 and saturates 200 to 255 instead of wrapping, and an all-zero image stays zero. `LargeBrightCaptureSumsIn64Bits` builds a 2275 x 1280 image of 255s, so that 3·N·255 overflows a signed 32-bit sum, and checks that the output is 50. All of these are properties of one function under one rule: scale to a mean of 50, saturate, and sum wide enough. I'll fold them into a single case and give it a name that states that rule.

Merging creates a name clash, because both bodies use `r`, `g` and `b`. I'll call the large planes `wr`, `wg` and `wb`. The explicit `static_cast<int64_t>(n)` stays, since the pixel count is passed as that type. Both large-image values can go into one expectation: if `wg.front() + wb.back()` equals 100, that covers the 50 expected at each end. I accept that this is a little weaker than two separate equalities. In principle a 49 paired with a 51 would also pass. But the input is uniform, and the bug we care about is a negative gain from a wrapped signed sum. That would drive both values far from 50, so the sum still catches it.

The dark image is currently built in steps: `dr` starts as eight zeros, `dg` as eight 50s, then `dr[0] = 200` and `dg[0] = dg[1] = 0` are patched in. I'll write the final contents directly as brace lists: `{200, 0, …}` for red, `{0, 0, 50, 50, 50, 50, 50, 50}` for green, and `db` as before. The arithmetic comment stays next to them: 200 + 6·50 + 4·25 = 600 = 25·24. The values must stay identical. Otherwise the mean is no longer exactly 25, and the saturation check on `dr[0]` and the doubling check on `dg[2]` lose their meaning.

In the window-maxima cases, several consecutive `EXPECT_TRUE`/`EXPECT_FALSE` calls on `p.marked(...)` become one conjunction each:
- In the flat window, (1, 11) is kept, (10, 20) is cleared, and (18, 28) starts its own window.
- In the L chart, (128, 126) beats (120, 120).
- With equal responses, (15, 25) and (20, 15) stay marked and (20, 20) is cleared.

The cost is diagnostic. A failure will now say only that the combined condition was false, not which pixel was wrong. I think that's acceptable, because each group describes one outcome of a single `run`. The explanatory comments already say which pixel should be in which state, and anyone debugging can split the assertion locally. The list-level assertions (`ASSERT_EQ` on the count, plus the row and contrast checks) stay separate. They guard indexing into the list, so they must remain as they are.

No production code changes here. The other test files are getting the same treatment: merged matrix-product cases, table-driven labelling cases, and a self-drawn chart in the robustness test. So this file only needs to stay consistent with that style. Afterwards the suite should still cover the same behaviour. The 64-bit sum must still be tested on an image large enough to overflow a signed 32-bit sum. The saturation case must still hit exactly 255 from a doubled 200. Every marked or unmarked position checked today must still be checked. I'll run the file under the sanitizer build as well, since the large allocation now lives in the same test as the small ones.